Two standin test files each carry their own private copy of the helpers that put a Zone.Identifier download mark on a file and check whether one is there. The copies have already drifted apart in how they write the stream. The tests should share one definition, so both mark files the same way and a fix lands in one place.

In this test, an anonymous namespace defines a ":Zone.Identifier" stream suffix and two helpers. markAsDownloaded opens path plus that suffix with _wfopen_s in "wb" mode and fputs the "[ZoneTransfer]\r\nZoneId=3\r\n" text. isMarked asks GetFileAttributesW whether the stream exists. The companion test that counts unmarked files has nearly the same code, but it writes the text with fwrite and checks the byte count. That is the drift: two copies of the same behaviour. It is also the only reason either file includes <cstdio>.

I'll move both helpers into a shared support header, downloadMark.h, next to engineLog.h and fileTree.h, which the tests already use. Each test then includes that header instead of keeping its own namespace. Taking the fwrite version with the length check seems the better base, because it confirms every byte was written.

The helpers probably still need FileTree::windowsText, so the shared header should bring in fileTree.h itself, or the tests must keep including it. The callers should need no changes, as long as the names markAsDownloaded and isMarked stay the same. The tests already pin the behaviour that matters: a marked file is reported as marked and counted, and an unmarked file is not.